The entry point for trackdice carries Windows-only headers and a platform block that switches stdin and stdout to binary mode. That detail belongs with the rest of the line reading and writing code. It should live there so that the entry point stays platform-neutral and any other tool can get the same line-end behaviour. Output must stay unchanged on every host.

Right now trackdice_main includes fcntl.h and io.h under _WIN32. After seeding from clock_seed, it calls _setmode with _O_BINARY on the file numbers of stdin and stdout, because otherwise the C runtime turns LF into CR LF. This is the only platform-specific code in the file. Everything else writes through the helpers in io/text_lines.h, such as write_line and write_prompt, which already own how lines are written. So the mode switch belongs next to them. I considered a small local helper in this file, but that would still leave the Windows headers here and would not help other callers.

I move the block into text_lines as one function with an empty body on non-Windows hosts, declare it in the header with a comment explaining why it exists, and add <cstdio> to the source file for _fileno and stdin. The call must stay before run_dialogue so the mode is set before any I/O. The behaviour does not change. A useful test is to run the dialogue on Windows and check that the output contains bare LF with no CR, and that input lines ending in CR LF are still read correctly by read_line.